Two scripted-interface tests that spin on getTimer() take needlessly long, because each busy-waits for a real wall-clock interval. One waits 50 ms and the other 500 ms. That slows the suite and makes it more exposed to scheduling noise. The tests should still prove the same behaviour: a getTimer-bound loop ends within the frame, and time never goes backwards across frames. They just need to do it with much shorter waits.

ALoopWaitingForGetTimerEndsWithinTheFrame builds a script that sets stop to getTimer() plus 50. It then loops, incrementing n, until getTimer() is no longer less than stop, and traces "done" and n. GetTimerNeverGoesBackAcrossFrames does the same kind of spin in its first frame, but with 500 added. It then records last and checks in a second frame that getTimer() has not gone below it. Both loops spin on the real clock, so the 500 in the second test makes it noticeably slow. Neither test's assertion depends on how long the interval is. What matters is that the loop actually exits within the frame, and that the value read in frame two is at least what frame one ended at.

I'll bring both offsets down to 10. That is still large enough that the loops run for a measurable time and really exercise repeated getTimer reads. I'd rather not go to 0 or 1, because the loop might then finish almost at once and stop testing the monotonic-clock behaviour in any meaningful way. The code comments describing the script also need updating to match the new offset. The rest of the assertions should probably stay as they are. Any check on n or on elapsed time that assumes the old durations still needs a look, to make sure it holds with a 10 ms wait.